The main window still decodes every file in its own process. A file that crashes or hangs the image decoder takes down the whole window: during a batch run, and also when the user only selects a file to preview it. The command-line batch already isolates decoding in a worker process, where a bad file costs only a failed image. The window should be able to do the same. Batch images should go through the worker, with settings that may change between images. A file to preview should first be tried in the worker, and only loaded in the window if that succeeds.

Today the worker process object takes its job at construction and has one request, Process. It writes an Image frame with the bare file name, waits for a Result whose Name must match, and calls Bury with the output path when the worker dies, hangs or garbles its reply. Bury ends the process and then sweeps the folder of that path for temporary files carrying the worker's process id. The window needs two things this lacks. It needs a way to ask the worker only to load a full path. It also needs a way to change the job mid-run, because the window reads its settings afresh for every image.

I will move the send, wait and bury logic into one private Exchange that takes the message kind, the argument and the failed result to fall back on. Process and a new load-only request then both use it, rather than duplicating the deadline and replacement handling. The Result's Name is checked against whichever argument was sent, which is the full path for a load-only request. That request writes nothing, so its failed result carries an empty output path. Bury must return right after ending the process when the path is empty; otherwise it would sweep whatever folder an empty path resolves to. This also covers replacing a worker found dead while idle before such a request.

For the job, I compare the freshly encoded Job frame with the last one I sent. This avoids needing equality on the settings and names. I write the frame only to a running worker when it differs. A worker started later probably picks the frame up in Start, which still needs a look. The protocol must accept the new kind, and the worker must handle it. Tests should pin these cases: a crash or hang on a loaded path gives a failed result and removes no files; an unchanged job is not resent; a changed job reaches a running worker before the next image.